Each line in the history file is stored as plain UTF-8 text. Chat lines repeat the same words and phrasing again and again, so the file grows much larger than it needs to. Once a file has built up a good number of lines, lines written after that should take less space, and nothing else about the file should change for the user. Reads, full-text search, the check that keeps played-back copies of a line out, and other connections to the same file must all keep working. Files from older versions must still open, and write speed for large batches should not suffer.

Today writeRows checks whether each line starts with "<sender> ". If it does, it strips that prefix and binds the rest of the line to the text column as UTF-16 through bindKept. After all rows are in, it runs stripFormatting on every stored line to feed lines_text. Reads rebuild the whole line through KIND_AND_TEXT, which puts the sender's name back in front. Apart from that prefix, the text is stored as it arrived, so it has to be packed some other way. Short chat lines are badly served by a general compressor working on each row alone. A dictionary trained on the file's own lines suits them far better. That dictionary belongs in the file itself, so that any connection can read any line.

My plan is to bump the layout to version 3 and add a dictionary table. New files get it as part of the schema. A version-2 file gets only the table and the version bump, and its existing text rows stay as they are. A line is either a text value or a blob that the dictionary packs. I register an SQL function unpack() that passes text values through unchanged and unpacks blobs. Every query that reads a line then works without caring which form the row is in. KIND_AND_TEXT wraps l.text in it. The played-back check in insertReplayed_ cannot compare a packed blob with the raw text, so it compares unpack(text) against a new parameter ?8 that holds the plain UTF-8. unpack needs the packer, so the database object is passed to it as user data. If a blob shows up before this connection has a dictionary, it means another connection made one after this one opened, so unpack loads it then. A blob that fails to unpack reads as empty rather than failing the whole query.

Choosing when to make the dictionary: in finishOpening, if the file has no dictionary, I estimate how many lines it holds from max(id) − min(id) + 1. Rows are dense apart from forgotten lines, so that is close enough. I then count down from DictionaryAfter. After a COMMIT that reaches zero, makeDictionary samples up to DictionaryAfter of the newest text rows and inserts the result with INSERT OR IGNORE, because another connection may have won the race. It then reloads the dictionary from the file, so the copy in the file is always the one in use. It resets the counter first, so a failure does not trigger a retry on every batch.

Packing, stripping and UTF-8 conversion take a noticeable part of each line's cost. For batches of HelperFrom lines or more, a jthread prepares each LineToWrite ahead of the writer, using its own packer, since a packer probably holds state of its own. It publishes progress through an atomic counter and notifies every 64 lines and at the end. The writer waits on that counter. Smaller batches are prepared inline. The index pass then uses the stored plain bytes instead of stripping again, so indexed now holds indices rather than pointers. The helper has to finish before prepared goes out of scope; jthread joins on destruction. If the writer breaks out early, the helper still runs to the end, which is harmless.

Beyond this file I need bindKeptUtf8, bindKeptBlob and bytes on the statement wrapper. While I'm setting up new files, I also give them page_size 8192 to cut page splits; existing files keep their page size. The benchmark's store name has to change so it gets rebuilt.

The test should upgrade a version-2 file and check user_version becomes 3. It should write DictionaryAfter lines, then a large batch and some unusual lines: non-ASCII, formatting codes, a very long line, an empty line, and a line with a msgid. It should confirm the earlier rows stay as text. All of them must read back and be found by search, a played-back duplicate must be refused, and a connection opened before the dictionary existed must still read the packed lines. A corrupted blob should read as empty without breaking the rest.